The CON block compiler keeps the items it has to defer (those whose constants are not all known yet) on a scratch chain. That chain starts with a blank head token. Every exit path has to free that head by hand, and splicing the list back onto the object's CON chain means unhooking Next/Prev pointers manually. This is easy to get wrong, and an early return could leak the head. I want deferred items collected without a dummy token or hand-written cleanup. Behaviour must stay the same: items go back in order, and loud passes still report unknown names.

Today CompileConBlock allocates a blank token with NewToken and stores it as pendingTail in ConPass. DeferConItem calls the local AppendItem helper, which links the item after the tail and moves the tail to the item's LastToken. At the end, KeepPendingConItems reads pendingHead->Next, walks it to call ResolveSymbol when the pass is not silent, detaches it from the head by clearing Next/Prev, appends it to obj->ConChain, and frees the head. The early return after a failed CompileConSymbol must also remember to call FreeTokenChain(pendingHead). The dummy head exists only to make appending uniform, and its lifetime is the weak point.

The other files already use a chain builder for this (TChainBuilder, with Add, and judging by how it is used elsewhere, First, Empty and Take). VariableAccess.marker, ParseAccessBase/ParseAccessIndex and NewLabel now append through it instead of threading a TToken*& cursor. The label header forward-declares it. So I will replace pendingTail with a TChainBuilder member named pending, default-constructed in the ConPass initializer. DeferConItem becomes pending.Add(item). KeepPendingConItems takes the builder by reference, checks Empty, iterates from First, and hands Take's result to AppendChain. AppendItem then has no callers here and can go. I could keep the blank head and wrap its cleanup, but that only moves the bookkeeping around. The shared builder is what the rest of the code is converging on.

Edge cases need care. Add has to behave like AppendItem for multi-token items: the tail must move to the last token of the item, not to the item itself, or later items would overwrite links inside an earlier one. I should confirm that in the builder. Take must leave the first token's Prev null and empty the builder, as the old manual unhooking did. On the early return after a CompileConSymbol failure, the builder still holds tokens that never got spliced anywhere. That is not the same situation as before, because the old code's FreeTokenChain(pendingHead) freed the pending items still linked behind the head, not just the head. Whether the builder's destructor frees anything needs a look, so that this path does not free tokens still referenced elsewhere.

A test should run a CON block with forward references across several items. It should check that the deferred items come back in their original order at the end of ConChain, and that a later pass resolves them. A loud pass should still report the names that remain unknown. A block with an error in a symbol should return without crashing or double-freeing. A block with nothing deferred should leave ConChain untouched.